The radio simulator's strict mode notes frames that arrive out of order but still answers them and lets them change its state. A real radio just ignores such frames, so software under test never meets the time-out it would meet in the field. Worse, if an earlier session quit while the radio still waited for an acknowledge, strict mode now objects to a fresh search, when that search should simply start over.

Separately, the engine's transcript, which ends up in files and test logs, holds the password bytes verbatim. Strict mode should ignore out-of-order frames without replying or changing anything, always accept a search, and keep passwords out of the transcript.

In `Engine::receive`, strict mode calls `checkOrder`, which only records a complaint through `complain`. Processing then carries on: `applyFaults` runs, a reply is built, and the acknowledge flags are cleared or used. So an out-of-order frame gets answered and moves state. I want strict mode to behave like the radio. I'll take the size of `violations_` before `checkOrder`, and if it has grown, push the transcript entry and `continue`. That sends no reply and leaves `ackExpected_` and the phase alone. The entry still goes into the transcript, so a violation's `entry` index keeps pointing at the last transcript entry. Counting violations avoids making `checkOrder` return a flag.

Once complaints mean silence, a `PSEARCH` after an abandoned session would be ignored whenever `ackExpected_` is still set, and the software could never reconnect. So Search joins Ack as exempt from the acknowledge check, in line with the handshake check, which already lets Search through. For passwords, I mask `e.raw` from index 2 onward after it is copied. That keeps the leading two bytes and works with the short copy, and the engine still checks against the real frame `f`. Tests should pin down three things: an empty reply to the last frame of each strict-order case that expects a complaint, a search answered after an unacknowledged reply, and no password bytes in the raw entry or in `formatEntry` output.